When a page move or save in a site is interrupted, it can leave files beside the pages, such as "a.qvif.quorvane-old" or "a.qvif.as-it-was". Today a site check never mentions them, so the user does not know that a half-finished write left an older or newer copy that should be compared and removed. Site checks should list these files and say what each one is.

There is a second need. A page opened on its own should be linked to the site it belongs to. The site is the nearest folder above the page that holds an index.qvif, or the page's own folder when there is none.

Right now sitePageFiles walks the folder and skips links to folders. It keeps only names that end in ".qvif", in any letter case. Everything else is dropped without a word. I want the walk to also report leftovers, but only when a caller asks for them. So I am adding an optional QStringList pointer that defaults to nullptr, which keeps every existing caller unchanged. The leftovers get sorted just like the pages.

Recognising a name as a leftover belongs in its own function, leftoverOf. It returns the file the leftover sits beside and a sentence for the user, so the warnings can explain themselves. It has to handle three forms. The first is the move form with an id, "a.qvif.k3x9.quorvane-old". The second is the older form without an id. The third is "as-it-was", with an optional numeric suffix. Both old and new must come out of the quorvane pattern.

One edge case: a page name that ends in ".qvif" is tested first, so a real page is never counted as a leftover. Tests should cover each name form, names that match nothing, sorting, and leaving the list untouched when no pointer is passed.

siteFolderOfPage walks cdUp from the page's absolute folder. It returns the first folder that holds index.qvif, or the page's own folder if none does. Tests should cover a nested page, a page with no index, and a relative path.